When a shortcut cannot be saved, for example because its folder is missing or cannot be written, the installer says nothing. It also keeps the link in the uninstall record. Such a failure should be reported to the user, and the record should only list links that really exist.

Win32Shell::createLink calls IPersistFile::Save and ignores the HRESULT, so it returns success even when the save fails. The comment says an unsaved link is no reason to stop installing. The shortcut step records the link before creating it and removes it only when CreateLink returns false, so that undo branch never runs for a failed save. The current test even expects a save into a missing folder to report success. I will check the Save result and turn a failure into a platform Failure through failureOf. A Win32-facility code gets unwrapped with HRESULT_CODE, and any other HRESULT is passed as is. The setters stay unchecked, because a link whose description or icon is refused still starts its target.

CreateLink then has to return the Outcome instead of a bool, so the caller can report the failure's reason. I report through boxes.report rather than a blocking box, so the remaining links are still created. The Win32 test should assert that the save fails with notFound, that no file appears, and that readLink finds nothing. The fakes need a refused set, and UnseenBoxes needs to capture reports. The shortcut test should pin that a refused link is removed from the record, the next link is still recorded, and exactly one message reads "Unable to write to …: Access is denied."